The monkey test platform treats every pointer read as the start of a new pass. The panel reads the pointer again inside each frame, so passCount grows too fast, idlesThisPass is reset mid-pass, and onPass fires repeatedly. A pass should be counted once per loop iteration, not once per pointer read.

Today MonkeyPlatform::mouseX increments passCount, zeroes idlesThisPass and calls onPass every time it runs. That only works if the pointer is read once per pass. The panel reads it again within every frame, so a single pass gets counted several times, and the per-pass idle tally is thrown away partway through. escDown, in contrast, is consulted once per loop, so it makes a natural boundary. I'll keep a passBegins flag, true at construction and set in startGame. escDown sets it, and mouseX, only when the flag is set, clears it and then does the pass bookkeeping. Later reads in the same pass just return m.x.

I considered keying passes off a frame counter, but nothing in this file is clearly tied to frames. Esc is what the loop checks each time, so I chose that. startGame must reset the flag so the first read of a new game still opens a pass. The timer-race test's readX and escape need the same treatment, plus a reset before each playWithTimer. Otherwise a leftover false from the previous game would skip the first pass. Tests should pin down that repeated reads between Esc checks count one pass.